Particle sparks drawn by Particles_Draw pick up whatever draw colour the previous caller left set, so a tint meant for something else bleeds into them. Sparks should always show in their own colours, and the caller's colour should be unchanged after the particle pass.

Particles_Draw already saves the global alpha and scale on entry and puts them back at the end, after Particles_Reset runs when nothing is live. It sets the blend mode to BLEND_ALPHA but never touches the draw colour. So whatever SetColor the earlier drawing code left in place multiplies into every spark. A per-emitter fix or asking callers to reset the colour would be fragile. The function already follows a save-and-restore pattern for alpha and scale, so I extend it to colour.

On entry I read the colour with GetColor into locals that default to 255 each. I set white so the sparks show as authored, then call SetColor with the saved values beside the existing alpha and scale restore. The function has no early return between save and restore, so the restore always runs. A test should set a non-white colour, draw particles, and check that the sparks come out untinted and that GetColor afterwards returns the caller's values.